The command-line tool's JSON output gives each use only as fuser-style access letters, and those letters cannot tell reading from writing. The graphical window reads this output when it checks as root, so the rows it gets back lose that distinction. I want each JSON record to also carry the use in plain words, matching what the window shows for its own finds. The letters, words and kind names should come from one shared place instead of separate copies in the tool and the window. The table and list outputs should also honour the report's text style when they print names and paths.

Right now this file holds its own AccessLetters, which turns the access bits into fuser's letters: 'f' or 'F' for open, 'r', 'c', 'e', and 'm' for mapped when the file is not also executable. PrintJson writes those letters without dots in the "access" field. It picks the "kind" string with an inline ternary that covers module, handle and mapped. The window's side has the inverse pieces: an AccessOf that reads the letters back, its own kind check that only knows "module" and treats everything else as a handle, and a UseInWords in the findings model that builds phrases such as "open for reading and writing". So the mapping between bits and text lives in three places, and the JSON record cannot describe a read or a write.

My plan is to move the letters, the words and the kind names into shared search code that this file and the window both include. The window already wants to include "search/Uses.h" and "search/Exits.h". I'm dropping the local AccessLetters from this file and calling the shared one, which has to keep the same output for both the dotted and undotted forms so the table and JSON don't change. I'm replacing the kind ternary with WordOfKind, and its words have to stay "module", "handle" and "mapped", because the reader maps them back through KindOfWord. When KindOfWord doesn't know a word, the reader falls back to Handle, so a newer tool still works with an older window. JSON also gains a "use" field holding JsonString(UseWords(f.access)). The window ORs AccessOfWords of that field into the access it got from the letters, which brings back the read and write bits. The alternative would be to add read and write letters to the access string, but that would stop the letters matching fuser's. Keeping a separate words field leaves the letters as they are.

The other part of the work is text style. VisibleText and FormatResultLine get answer.report.style in the verbose table and in the long and short outputs, so names and paths come out the way the report asks. I still need to check that those overloads exist, and that every other caller of the one-argument forms, if any are left, still compiles.

There are some edge cases. When access has no bits, UseWords probably returns an empty string, so "use" is "" rather than null, and the reader has to treat an empty string as no words. A word the reader doesn't recognise should add nothing. The fd and uid fields keep using Number, so unknown values still come out as null.

Tests should pin down a few things. The JSON line should carry "use" with the same words UseInWords gives, for example "open for reading". Reading that line back should give the same kind and access bits, including read versus write. An unknown kind should come back as Handle. AccessLetters should give the same letters as before, both dotted and undotted.